The mech-editor tests read a placed weapon's state by first calling a lookup that sets a shared global "current weapon", and then inspecting that global. I want each test to read the weapon it asks about directly, with no hidden shared state that other code could change in between.

Today the test looks a weapon up with TSetWeaponIdxGlobal(id). That call returns a bool and, as a side effect, loads the match into the global CurrentMountedWeapon. The assertions then read fields such as Allocated or StartCrit from that global. The lookup and the value it produced are linked only through mutable process-wide state. Anything the editor does in between could overwrite the global, and the test would still pass or fail for the wrong reason. In two omni tests the return value is not even checked.

I'll use a lookup that returns the weapon by value, as std::optional<MountedWeapon>. That is WeaponByInstance for instance IDs and NthWeapon for positional access. Each test assigns the result to a local `fetched` inside ASSERT_TRUE. A missing weapon then stops the test before it dereferences anything. The checks themselves do not change: Allocated false, the unplaced list holding the id, and so on. The same replacement is needed in every test that uses this pattern.